The app delegate's start-up path is still a stub. It should seed, start sound, set up the view and resolution, and show the loading screen. It should also time loading and switch on low-performance mode when loading takes more than 0.4 s. Callers need to know when loading has finished.

Today applicationDidFinishLaunching is only a TODO that lists the start-up steps: seed, sound engine, view, settings reset, resolution, loading screen and the low-performance decision. The header already keeps m_bLoadingFinished, which marks that the end of loading has run so later steps do nothing. Nothing outside the class can read it, though. I am filling in the start-up sequence, and the timing decision is the part that is easiest to get wrong. So I am pulling it into two static helpers, loadingTime and isLowPerformanceLoadingTime, that can be tested without a director or view. loadingTime folds the seconds and microseconds differences into one single-precision float. A negative microseconds difference, when the second rolls over, still nets out correctly. The threshold test is strictly greater than the constant, so exactly 0.4 s does not turn the mode on.

I am adding isLoadingFinished as a const accessor. The end of loading runs once, even when no first screen could be built, and callers and tests need to observe that. Tests should check that loadingTime combines, for example, 1 s and -500000 µs into 0.5. They should check that exactly 0.4 is not low-performance and that slightly more is. They should also check that isLoadingFinished starts false after construction.